When the main window is resized by hand, maximised, or moved to another display, the panes do not follow. They keep the positions computed at the last explicit layout, and the species count box no longer sits over the second status bar panel. The panes and the species count should follow every size change of the window's client area, the same way they do after a normal layout.

Today the panes are placed only through Dispose_Fenetre. It recomputes layout_ from layoutInput(), switches on ViewMode to show and focus the current view, and at the end puts Resultat over statusPanel2_, offset by sbStatusBar's position, then shows and raises it. Nothing reacts when the central widget client_ changes size, so a manual resize leaves the panes and the count box where they were. I want a lighter relayout that runs on client_'s QEvent::Resize. It recomputes shell::Dispose_Fenetre(layoutInput()), calls applyLayout, and re-places Resultat. It must not rerun the ViewMode part, because showing and focusing views on every resize would steal focus and flicker. So I split the Resultat placement into placeResultBox and share it between the two paths. Hooking into the existing eventFilter, rather than overriding resizeEvent, also picks up changes caused by toolbars and docks, since client_ is what actually changes size. The constructor has to install the filter on client_.

Resize events come early, while the window is still being built and before anything is laid out. To avoid placing panes against a half-built state, I add a layoutDone_ flag that Dispose_Fenetre sets and that the resize handler checks first. The resize check has to sit at the top of eventFilter, ahead of the early return for non-Barre_Verticale objects. A test should resize the window after the first layout and check that the panes fill the client area and that Resultat matches statusPanel2_'s translated geometry. It should also check that focus does not move during the resize.